When panels or the tool palette appear as windows of their own, or the screen mode changes, the program places them all together and moves every one, even a panel the user put somewhere deliberately that covers nothing. Placed panels also end up touching when there is room to keep the usual gap. There should be one placing rule: a window standing at its own kept place, clear of everything, stays where it is, and the rest are arranged around it, touching only when the gap does not fit. Frames reported just after the window manager decorates a window should not throw placement off.

Right now placeTogether treats every moving window the same. It builds placements in a few orders, with the gap and then touching, shrinking step by step towards each window's smallest size. It keeps the best placement by titles covered, then body covered, then distance. No window is ever left alone, so a panel the user put in a clear spot gets moved whenever another panel comes into view. The callers get by with several special-purpose functions: placeMovedInTogether, placeClearOfFloatingPanels and restoreStandardPlaces. I want to fold those into one rule, and that rule has to know which wanted frame is the window's own kept place.

I plan to move the current search, unchanged apart from qualified names and where tryOrders checks coversNothing, into an anonymous-namespace helper, placeInTurn. Then placeTogether becomes a first pass ahead of that search. A window keeps its frame when it is marked own, lies fully inside the area, covers none of taken and none of titleBars, and does not overlap any other window that is also own. When two own windows overlap, neither one keeps its place; I won't pick a winner between them. Kept frames go first into the result's order, by index, and are added to others and titles, with a title strip of window.title height, so the search places the rest clear of them. The search's order holds indices into the reduced list, so I map them back through rest. The totals come from the search alone. That is correct because a kept window covers nothing and has no distance.

firstStaysFirst needs care. It can only mean something to the search if window 0 is among the ones being placed, that is, rest.first() == 0, because only then is it index 0 of the reduced list. When rest is empty, placeInTurn returns an empty Together with an empty order, so the mapping loop does nothing. A window that is not own always goes through the search, even if its wanted frame happens to be clear. Kept windows are checked only against the area, taken, titleBars and other own frames, not against where non-own windows want to go. Those windows are placed around the kept ones.

There is a second problem. tryOrders currently tries both the gap and zero at each shrink step before it checks coversNothing. So at shrink 0 a touching arrangement can beat a gapped one on distance, even though the gapped one covered nothing. I'll move the check inside the between loop, so touching is tried only when the gap fails at that shrink. The comment will change to match.

The callers also need a reliable frame size. Just after the window manager frames a window, frameGeometry can lag behind. I'll add frameAround. It trusts the reported rectangle only if it differs from the inside, contains it, and has equal left and right margins, since a stale report usually fails that symmetry test. Otherwise it adds the expected margins. The main window's seenFrame and keptFrame call it with empty margins as a validity test. The header comments for MovingWindow and Together must now say "where it wants to be" instead of "where it stands", and describe the new own flag.

Tests should check these cases. An own window in a clear spot keeps its exact frame and comes first in order. An own window that covers a taken rect or title bar, or pokes out of the area, gets moved. Two overlapping own windows both move. A non-own window at a clear frame still goes through the search. firstStaysFirst still holds when window 0 is placed, and order indices map back correctly when kept windows sit in between. When there is room, the gapped arrangement beats the touching one. frameAround should return the report only for a symmetric, containing, different rectangle, and fall back to the expected margins in every other case.